When a calculation program runs as root and the database is a local embedded one (a connection string beginning with "xnet://"), the engine opens the database file as root. Its files and locks then belong to root, and the run keeps root rights it does not need. The run should instead act as the database file's owner from the connection on, and never regain root.

Today Corrida::AbrirLog opens the log, attaches the observers and sets up progress output, but nothing changes the process's identity. The embedded engine runs inside the process, so whatever it creates or touches carries our uid. The resolved database path is only known inside TkavCalcNivInvMgr::ConnectEmpresa, after the configuration is read. So I hang a callback, AntesDeConectar, on the manager, called with the path just before the first connection, rather than guessing the path in the program. I put ActuarComoDuenoDeLaBase in the app namespace so the report tool can reuse it with permanente false. That tool has to return to root afterwards to write the administrator's files.

The helper acts only on an "xnet://" prefix, matched with AnsiSameText, with something after it. A string that is exactly the prefix or shorter is left alone, and so is any remote string. OwnerOf gives nothing when stat fails, so the process keeps its user. ActAs already does nothing unless the effective user is root and the owner is not root. Here the change is permanent because the log is already open and nothing after the connection needs root. The open log handle should keep working, but that probably deserves a check. Tests should pin down the prefix in either case, the bare prefix, non-embedded strings, and a missing file.